The loopback streaming server in our test modules can send an endless body only as plain bytes, or drip it one byte at a time. The notify-page tests need to show that a fetch which never ends is cut and shown as nothing, and that includes an endless reply sent with chunked transfer encoding. That case matters because it carries no length for the client to cap against. The server needs a mode for it, still bounded in bytes and time.

Today StreamingHttpServer has two modes. kEndless writes 64 KiB pieces of 'x', and kDrip writes single bytes. Both send a head with Connection: close and an optional Content-Length, and loop until kMaxBytes, kMaxTime or stopping_. I want a third mode, placed between the two, that sends Transfer-Encoding: chunked in the head. Its body is an endless run of chunks. Each chunk is one 64 KiB piece framed by its hex size line and a trailing CRLF, and 10000 hex is exactly 64*1024. The server never sends a closing zero chunk, so a client sees a well-formed stream that just doesn't end. I keep the single send loop and only change what the piece is, so the byte and time bounds apply unchanged. The piece stops being const, and the size choice flips to "kDrip gets 1, everything else 64 KiB". Framing bytes now count toward sent. That only trims the cap a little.

A caller could pass a nonzero announced together with chunked mode, and the head would then carry both length headers. The tests create the chunked server with no announced length, so I leave that alone. The notify-page test should pin down that a chunked endless reply shows nothing and keeps the stored digest, both with a prior digest and with none.